In a right-to-left layout, the downloaded audio viewer shows its time labels wrong. The slider runs from the right, yet elapsed time stays at the left and the total at the right. Each label should sit under the matching end of the slider, so right-to-left readers see consistent playback progress.

Right now PLDownloadedAudioViewer::layOut sets fixed left-to-right rectangles with setGeometry. The elapsed label takes the left half of the inner width and the total label takes the rest, whatever the layout direction. The slider itself runs from the right under a right-to-left direction, so the labels end up under the wrong ends. The file-name label, the slider and the play button are placed either across the full inner width or centred, so only the two time labels really need mirroring.

The login form used to have a private helper that mirrors a rect with QStyle::visualRect against the parent's rect. That helper now moves to a shared toolkit function, Geometry::placeInReadingOrder, and the video viewer, upload screen, download controller and contact cell adopt it as well. So I use the same function here and keep the rectangles written left to right, rather than branching on layoutDirection by hand.

The mirroring depends on the parent's direction at layout time. layOut therefore has to run again when the direction changes. The download controller already re-lays out on LayoutDirectionChange, but whether that reaches this viewer's layOut still needs a look. A test should set the parent to right to left and check two things: the elapsed label's right edge matches the slider's right edge, and the total label sits at the left. Under left to right the positions should stay the same as before.